Several test files and a few source files have lines that run past the project's column limit. Long data-table rows, `QVERIFY2`/`QCOMPARE` calls, a one-line struct, one-line lambdas and setters do not match what the project's formatter produces. The sources should be brought into the formatter's layout so that running it over the tree changes nothing, and so that later edits produce small, readable diffs. The reformatting must change no behaviour: every test table, expected byte string and message check has to stay exactly as it is.

In the write-path test file, several kinds of line break the limit. The S-record builder in `SRecordsFor` has an over-long concatenation. The `Phase` struct is declared on two cramped lines. Several phase-table rows carry trailing comments. `QTest::addRow` and `QVERIFY2` calls sit on one line. The expected-bytes rows in `flashStageBytes_data` are written as adjacent string literals such as "0000000000000002" "111234" "11b9" on a single line. The other files have the same problem: long `qputenv` and `QVERIFY2` calls, stream-operator chains in `_data` functions, a one-line lambda that closes `master_`, a one-line `SetErrorReporter` body, and a chained `replace` in `ShowArrivals`. None of this is wrong in behaviour. It is out of step with the formatter, so any touch to these files pulls in unrelated layout noise.

I want to accept the formatter's own output rather than wrap lines by hand. That is the only way a plain format run leaves the tree unchanged. Hand wrapping would look nicer in places, but the formatter would rewrite it on the next run. I also considered fencing the phase table and the hex tables off from formatting, because their columnar layout is meaningful. But that leaves islands the tool never checks, and the table still reads fine once the formatter aligns the trailing comments. The one awkward spot is the `block:2` row. Its "checksum request" comment forces `FlashTimeout` onto a continuation line. I'll accept that rather than move or shorten the comment, because the comment explains why that block index differs.

The adjacent-literal rows need care. The formatter puts each literal piece on its own line. That is purely textual: adjacent literals still concatenate at compile time. So "0000000000000040" "11" still forms one literal before `+ block.toHex() + "11bf"`, and the expected hex is byte-for-byte identical. I'll keep the pieces separate rather than merge them into one long literal. The split marks the length field, the block framing and the checksum, which is the point of these rows.

The other edge cases are also about meaning. Splitting a `QTest::newRow(...) << a << b` chain across lines does not reorder operands. The enlarged `Phase` struct keeps the same members in the same order, so the aggregate initialisers still bind `name`, `inside`, `outside`, `silent`, `wrong` and `late` the same way. In the lambda passed to `QTimer::singleShot`, close-then-reset order must stay as it is. In `ShowArrivals`, the CR LF replacement must still run before the lone-CR replacement. Line-wrapping alone preserves all of these, but I'll read each hunk for that rather than assume it.

The same pass has to cover every file that trips the limit, tests and application sources alike. A partial pass would leave the format check failing somewhere else. Other files beyond these probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every data-driven row, especially the phase fault matrix and the hex expectations in `flashStageBytes_data`, should still produce the same row names and pass or fail exactly as before. Alongside that, a formatter run in check mode over the tree should report no differences. That is the guard against drift returning.